Today, when the uploader's client certificate and key are set from the environment (UPLOADER_CLIENT_CERT and UPLOADER_CLIENT_KEY), the usable pair is written straight into Qt's process-wide default SSL configuration. Every other TLS connection in the process picks it up too. We want the certificate to apply only to the upload run's own https requests and to leave Qt's default configuration untouched. The logging for a bad pair stays the same.

Right now ClientCertificate::apply reads the environment settings. When the pair is usable it sets the chain and private key on QSslConfiguration::defaultConfiguration(). The test checks the effect by reading that default back. Mutating a global means any other socket in the process carries the client certificate, and tests cannot isolate one run from another. The cleaner shape is a run-owned configuration. TlsConfiguration::addClientCertificate takes the settings plus a pointer to a QSslConfiguration, fills that in, and returns whether it applied. On a bad pair it leaves the configuration as it was and prints the same single message line. The uploader holds that configuration through setTlsConfiguration. UploadRequest::build takes it as an optional argument and falls back to Qt's default when it is null. I still need to check the callers that wire these together.

The test should start from a copy of the default configuration and pass its address in. Then it compares the returned flag and the captured lines as before. The chain size and key null-ness checks now run on the local copy. It should also assert that the default configuration's localCertificateChain stays empty, which is the point of the change. The header include moves from clientcertificate.h to tlsconfiguration.h.